Showing the main window stalls while the TLS backend loads, because the first check for TLS support blocks the UI thread. The backend should be ready by the time the window appears, so startup feels responsive, with tlsAvailable() giving the same answer as before.

Right now QtPlatform::tlsAvailable() calls QSslSocket::supportsSsl() directly. The first such call loads the backend, which is either the system TLS on Windows or OpenSSL. Whoever asks first pays for that load, and that is probably the code path that shows the window. I will start the check in the QtPlatform constructor with std::async using launch::async. That forces a real thread, whereas the default policy might defer the call to the first get(). The windows get built while the thread runs. I store the result as a std::shared_future<bool>, because a plain future's get() may only be called once and tlsAvailable() can be called many times.

For the destructor I wait on the future if it is valid, so the thread never outlives the platform. The header needs to include <future> and declare the constructor, the destructor and the member. A test should check that tlsAvailable() returns the same value as supportsSsl() when called repeatedly, and that destroying the platform without ever asking does not crash or hang.